When a queue is added with a network device URI (for example an IPP print server), CUPS sends jobs straight to its stock backend. The quill backend never gets involved, so command jobs cannot end without reaching the printer. Adding a queue should put the quill backend in front of the network device whenever the spooler has that backend installed. Users and readers of the queue must still see the plain server URI. If the spooler lacks the backend, or the device is one the backend does not serve, the queue should keep the URI exactly as given.

Today QueueAdmin::Add sends a single CUPS-Add-Modify-Printer request, and the device-uri in it is the one passed in. Nothing puts the quill backend in front, so cupsd runs the network backend directly. My plan is to build the request from a small local lambda that takes the URI. Add first tries the URI from backend_uri::Wrapped. If the spooler answers with IPP_STATUS_ERROR_NOT_POSSIBLE, which is how it rejects a scheme it has no backend for, and the wrapped URI really differs from the given one, Add retries with the given URI. I am not probing the spooler's backend list beforehand. Letting cupsd refuse the scheme is simpler and stays correct if the backend is later installed or removed.

Once the spooler keeps a "quill:" URI, everything that reads device-uri will see the wrapper. That includes Printer::DeviceURI, the two-argument Printer constructor, the print dialog callback's SetDeviceURI, and FilterJob reading DEVICE_URI. Each of these has to strip the wrapper with backend_uri::Inner, so callers and the filter keep getting the print server's address. Wrapped should leave a URI that is already wrapped alone, and leave non-network schemes alone. Inner should return a plain URI unchanged. Which schemes count as served is something I still need to settle in BackendURI.

The test fixture has to give cupsd a ServerBin that contains the quill backend. Otherwise every test would fall back to the plain URI and the wrapping would go untested. CupsServer therefore links the system programs and backends into its own ServerBin, copies in the built backend, and exposes BackendPath.

The test should pin down four cases. For an IPP server URI, the spooler keeps the "quill:" form. An already-wrapped URI is not wrapped twice. An lpd URI stays as given. With the backend file renamed aside, the server URI stays as given. In every case, Printer("wrapped").DeviceURI() must equal Inner of the given URI. I read the spooler's own value through cupsGetNamedDest, because Printer now hides the wrapper.